Templates that read fields of the caller's JSON messages, such as `message.role` or `message['content']`, are slower than they should be. A single key lookup on a JSON object that the render reads in place appears to turn the whole object into a dict of values first, so every field gets converted even when only one is read. The same happens for the `in` test. Key lookups on such dicts should search the JSON where it is and convert only the entry that is read. Results must not change, and any value handed out by reference must stay valid until the render ends.

Every dict read in the renderer goes through `obj.as_dict().find(...)`: `getattr`, `getitem`, the `Getattr` and `Getitem` cases of `eval_ref`, the optional lookup after it, and `read_attribute`. For a value that views the caller's JSON (`is_json_view()`), `as_dict()` probably builds a full dict of values from the JSON object, converting every member. A chat template that only checks `message.role` pays for converting `content`, tool calls and everything else in each message.

The obvious fix is to walk the `Json::object_t` and compare names with `text::same`. The catch is that `eval_ref` and its callers hand out `const Value*`, not copies. If I build `Value::json_item(item)` on each lookup, there is nothing to point at once the lookup returns. So I need per-render storage for the item values I make, and it must not move as it grows. A plain `std::vector<Value>` would reallocate and leave earlier pointers dangling. Instead I store the values in fixed blocks of `kChunk` (32) held by `unique_ptr`, so a value stays where it was made. Keying by the address of the JSON item means a second read of the same field returns the same stored value rather than a new one. That matches how a real dict hands out its own entry, and it depends on the caller's JSON staying put for the whole render.

For the index I use a small open-addressing table keyed by pointer rather than an `unordered_map`, because lookups are hot. The hash drops the low 4 bits, multiplies by a golden-ratio constant and takes high bits. It starts at 64 slots, doubles whenever `count_ * 2` would exceed the size, and uses linear probing. On top of that, a last-item memo catches the common case of reading the same item twice in a row. The empty-table case needs care: the mask is computed before the emptiness check, so the probe loop has to be skipped while the table is empty. Growth then happens on the first insert, before `place` runs.

A `dict_find` helper chooses between the in-place search and `as_dict().find` depending on `is_json_view()`, and every dict-read site above calls it. For a non-string key on a JSON view I still fall back to `as_dict().find(key)`. JSON object keys are always strings, so the general path keeps any odd comparisons correct, and it is rare. `real_attribute` still runs first in `getattr`. Misses still go to `missing(...)`. `attr_on_dict_object` and the dunder and method checks are untouched. The `JsonItemValues` table lives on the `Renderer` as `json_items_`, so it dies with the render.

Outside this file, `contains` needs the same in-place search for a JSON-view dict with a string item, or `'x' in message` would still convert the whole object. The render scope also gains a place to keep the lists and dicts made from the caller's JSON until the render ends, and a hook to free any that outlive it. I still need to check how those connect to `view_json` in the value code.

Tests should cover several things. Attribute and subscript reads on caller JSON must give the same output as before, including for missing keys and for keys that collide with dict methods. Two reads of the same field should return the same value. The `in` test must work on JSON dicts. Loops over more than 32 messages should read `role` correctly, which crosses chunk boundaries and table growth. Finally, a value read by reference inside a loop should still be valid after later reads.